Every book writes its reading position to the same fixed file, VBQ2CorvinAshby.dat, and uses that same name as its window class. Two books read from one folder therefore overwrite each other's place, and while one runs the other cannot start. Each book should keep its own state file, named after the book.

Right now state_file_name is a constant array holding "VBQ2CorvinAshby.dat". open_state_file passes it to plat_file_open_exclusive, and the shell's window class and its unreadable-file text hard-code the same base name. So the lighthouse book and the demo book share one file. Because that file is opened exclusively, one book running locks the other out. The name has to follow the selected book's id. That id comes from book_id(), which falls back to the demo id when the book is missing or its id is invalid. Since the id is validated as alphanumeric and at most BOOK_ID_MAX characters, I can build the name into a static buffer of BOOK_ID_MAX plus the size of ".dat" with plain memcpy, with no formatting. The catch is that the text is only good until the next call, and the header comment has to say so.

Turning the array into a function breaks every caller that uses the bare name. That covers the save-failure message and the tests; the unreadable-file message has to move to state_file_name() and the window class name to book_id() as well. Tests should pin a few things down. The class name must equal the book's id, and the state file must be that name plus ".dat". Each book's file must land under its own id. Two books in one folder must keep separate places even while one of them holds its file.